The grid path-search benchmark carries its own hand-written registration loop and custom main function just to give each grid a readable name such as "GridPathSearch/maze1024". That is boilerplate that differs from how our other benchmarks are set up, and it is easy to let drift out of step with the grid enum. I want the benchmark declared the standard Google Benchmark way while still showing which grid each row measures. The file's usage notes should also say how to run the maze alone.

Today the file defines a kNames table and a Register() function. Register() loops from kRandom512 through kOpen2048 and builds a name for each grid by joining strings. It calls RegisterBenchmark with Arg(kind), manual time and millisecond units. A hand-written main then calls Register, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes <string>. Nothing in that main does anything BENCHMARK_MAIN wouldn't, so the custom entry point buys nothing except the string names.

I'll replace it with a single BENCHMARK(BM_GridPathSearch) using ArgName("grid") and DenseRange(kRandom512, kOpen2048), plus the same UseManualTime and kMillisecond unit, and end with BENCHMARK_MAIN(). The range bounds are the same enum endpoints the loop used. To keep rows readable, BM_GridPathSearch sets a label from a local names array indexed by state.range(0). This relies on the enum values being 0 through 4 in that order, which is what the old kNames indexing also assumed. I'll add a comment listing the 0..4 mapping next to the registration. I could have kept per-name registration, but the named-argument form gives stable, filterable names like grid:3 without a custom main.

The <string> include goes away. The header comment gains a note that --benchmark_filter=grid:3 selects the maze alone. Anyone filtering by the old "/maze1024" names, probably scripts or dashboards, will need updating, so that's worth checking. A quick check should confirm that five benchmarks register and that grid:3 carries the maze1024 label.